Line wrapping in the post-processing layer source doesn't match the rest of the codebase. Some short signatures are split even though they fit the column limit, and some long statements overflow it. Reflow the file to the project's formatting rules with no change in behaviour, so diffs stay clean.

Today the definition of COrvLayerPPBase::AddFloatProperty breaks its parameter list across two lines, even though the whole signature fits within what looks like a 100-column limit. Meanwhile, the dynamic_cast assignment in FindInputTexture runs past that limit on a single line. Both look like leftovers from an older, narrower wrap setting. The sibling files for the post-process layer, mesh face reading and the 3D object layer are being reflowed the same way, joining short calls and re-breaking long conditions.

I will let the formatter decide the breaks rather than hand-tune them. The signature goes onto one line, and the cast moves onto a continuation line after the assignment operator. Only whitespace and line breaks move. Tokens, argument order and the null checks on m_pDemo and pResource stay untouched. No behavioural test applies. The check that matters is that the build is unchanged and that a formatter check reports the file clean.